When the window opens without the library because the network is away, lectures pressed for download try to start anyway and fail. They should wait, with their rows saying they wait for the network, and start on their own once the library is back.

Today DownloadQueue's startWaiting fills the free slots up to kConcurrentDownloads whenever something is queued. It has no idea whether the library can be reached, so in the offline opening a lecture pressed for download starts straight away, against a network that is not there. I want the queue to be held while the window has no library. Holding is a queue-wide state, so it belongs in the queue rather than in each entry: one flag, held_, with setHeld and isHeld. startWaiting returns early while held, and setHeld(false) calls it to start the waiting entries. Downloads already running keep going, because they may still get through, and stopping them would throw away their progress.

Other code has to change too. MainWindow holds the queue on openedOffline and lets it go on reconnected. The rows need to change their wording, so setHeld emits stateChanged for each entry without a job. DownloadCommands maps a waiting row to WaitingForNetwork while the queue is held. Calling setHeld with the value it already has should do nothing. A test should check that nothing starts while the queue is held, that running downloads are left alone, and that letting go starts downloads up to the limit.